The startup test has grown long and brittle. It pins details that change for unrelated reasons: the application name and version string, how many "Create table" lines get logged, the exact unpack and "version check skipped" log messages, and which thread the data store lives on. Much of each test is file, settings and SQL boilerplate. I want a shorter test that checks only what a user would notice at startup: working folder, data language, maximised window, virtual tables, style sheets, unpacked archives with one notice, and the update server request. It should still fail on any unexpected message box.

Today several tests in this file write their own files with QFile open/write/close, set settings by first making the settings file writable and then calling setValue for each key, and restart the application through a qobject_cast of the core instance. mainWindowIsShownMaximised opens its own QSQLITEICU connection to sql/data/kvr_main_fr.sqlite to list the virtual tables, then closes and removes it by hand. The fixture also holds a LogCapture so it can count log lines. Many assertions depend on log text or on internal facts, such as version "2.6", five "Create table" lines, and Application::sharedOptions()->dataLanguage(). A wording change in a log message or a version bump breaks the test even when startup still works.

I want the assertions to rest on outcomes. Construction should check that the current directory is the canonical app folder and that the database reports "fr" as its current language. I will rename that test to match, since it no longer checks identity. The unpack test should check that exactly one box is shown with the English notice text, that the zipped ru_8.txt now holds the plain content, and that en_3.txt is unchanged. The "Unpack successful/failed" counts and the extra comparison through QCoreApplication::translate add nothing beyond that. The test that only looked for "version check skipped" asserts nothing but a log line, so I will drop it.

The support code already has readRows, which opens the per-language data file under Application::dataPath() and returns rows as strings. It is now simpler, and a failed query shows up as a "failed:" row, so a broken query surfaces in the comparison instead of being hidden. The support code is also gaining small file read and write helpers. I will use these rather than keeping a private SQL connection here. My query no longer has "sql IS NOT NULL", but that filter was redundant: a LIKE on a NULL value never matches anyway. A private helper in the class will cover "make settings writable, write these keys, call start()", which three places repeat. Plain string literals are enough here, so the QStringLiteral noise can go.

The two style sheet tests belong together. Running "Dark" and then "nothere" in one test also checks something the split version could not: a missing sheet must clear the one loaded before it, not leave it in place. The style must still switch to Fusion. mkpath and the file write now sit inside QVERIFY, so a setup failure is reported at its cause. Before, a failed mkpath was reported only later, at the file open.

The fixture no longer needs the LogCapture reference, but main keeps one alive for the whole run. It installs the program's log handler, and that handler raises boxes for SQL errors. Those boxes are counted by unexpectedBoxes() and fail the exit code. I will add a comment so nobody removes it as unused. The QSqlQuery and memory includes can go. TempAppDir::path() still has to be reachable, because construction uses it. Its out-of-line definition is leaving the support source, so I need to check that the header still provides it.

The remaining tests should pin down these behaviours: the working folder and data language, the maximised window with the settings file mode at 0600, the five virtual tables in order, lower-cased sheet lookup, a missing sheet clearing the old one, one notice with correctly unpacked and untouched files, and a single request for /zudoru26/version.txt on the configured loopback port.